Edit mode loses track of what it is working on in two ways. If F6 is pressed in the middle of a drag, the dragged picture stays wherever the mouse left it, even though nothing was recorded or saved. If the game switches to its end screen while a play-screen component is selected, arrow keys, undo/redo and saving can act on the end screen's component with the same name, such as its picture1, and write that place back to the play screen's file. Both should leave the screens as their files describe. Also, a status message without a full stop runs into the next sentence.

Today, turning edit mode off in setOn only hides the overlay and the bar. A drag's bookkeeping lives in moving_, dragging_ and startGeometry_, and is only resolved by the mouse release. After the mode is hidden, that release never reaches it, so the widget keeps its half-dragged geometry. The fix is to undo the drag when the mode turns off: put every widget in startGeometry_ back to its saved geometry (skipping ones that have gone), and clear moving_, pickOnRelease_ and dragging_. I restore rather than commit, because the user never let go, and nothing should become unsaved.

The namesake problem comes from how components are found. A selection is a Component holding a target and a file, but looking it up by name alone also finds the end screen's picture1. I am making widgetsOf in the editing code keep only controls whose own component comes from the same file. Once that holds, a selection whose widgets list is empty means "not on the screen shown now". A small helper, dropSelectionNotShown, resets the selection in that case. I could instead track which screen is active, but checking widgetsOf reuses the lookup that every move already goes through.

The harder part is finding every entry point where a stale selection could be used. The screen can change while edit mode is off, so turning it on checks. A rule's pause can end on another screen while the mode is on, so the mouse press, nudge and removeSelected check before they act. The undo/redo closures in commit and removeSelected set selection_ back to a stored component, so they check right after. screenRebuilt calls select again by target, and select may land on the namesake. So I keep the previous component and reset the selection if the new one's file differs.

Separately, refreshStatus adds note_ to the parts and joins them with spaces. A system error text with no closing punctuation then runs on into "Not saved yet.". I add a full stop unless the note already ends in '.', '?' or '!'.

For tests, the F6 case should press on the picture, send a move with the button held, and check that the picture really moved. After F6 it should be back at its original position and the session should not be unsaved. The end-screen case writes a victorypictures file with picture1 at 300. It selects picture1 and nudges it, then shows the end screen from a rule. After undo, redo and another nudge, the end picture should still be at 300, and a save should write the play screen's value, not one read from the namesake.